Several C++ sources in the extension have drifted from the project's clang-format style. Wrapped parameter lists and brace initializers sit a column or more off, declarations are wrapped even though they fit on one line, trailing comments are not aligned, and short switch cases are spread over several lines. Running the formatter therefore rewrites code nobody meant to touch, and the diffs get noisy. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-laid interned-name lists should keep their grouping and stay readable.

In this header, the `FENDREL_NAMES` X-macro lists every interned name, several `X(...)` entries per line, each line but the last ending in a backslash. The backslashes sit at ragged columns, so the formatter wants to move them. The `State` struct has trailing comments on `kw_key`, `kw_marker_param`, `kw_function` and `kw_param_name` that line up with each other but not with the comment on `option_groups` just above them. `new_sql_param` is declared across two lines although it fits within the line limit. The second line of `new_marker_param` is indented one column past the opening parenthesis. The definitions of these functions in the records source have the same misalignments. The `Signature` initializers elsewhere are indented as if the variable names were longer than they are. All of this is layout drift, probably left over from edits and renames that were never reformatted.

For ordinary code, the fix is simply to accept what clang-format produces. That means joining `new_sql_param` onto one line, pulling `new_marker_param`'s continuation back under the parenthesis, aligning the trailing comments in `State` to the same column, re-indenting the `Signature` initializers under their opening braces, and letting the `option_value` switch put each short case on the same line as its label. None of this alters tokens, so behaviour cannot change.

The name macros need different handling. If I let the formatter loose on `FENDREL_NAMES`, it would repack the `X(...)` entries however it likes and lose the current grouping. Instead I fence the macro with clang-format off/on markers and align the continuation backslashes by hand to a single column, so the block still looks deliberate. The same treatment applies to `BRANNOW_NAMES` in the session source. The alternative would be to rewrite the list as one entry per line, which is much longer and gains nothing.

I need care with a few edge cases. The off/on comments must sit outside the macro body: a `//` comment after a backslash-continued line would swallow the rest of the definition. So the opening marker goes before `#define` and the closing marker goes after the last line, which has no backslash. Every other line must still end in a backslash with nothing after it, not even trailing whitespace. The string literals, including `"\\S"` and the empty name, must stay exactly as they are. The declarations in the header and the definitions in records must keep identical parameter lists.

Nothing functional needs testing here. The build should succeed unchanged, and the existing Python-level tests for `SqlParam`, `MarkerParam` and the session should still pass. The useful check to pin down is that running clang-format in dry-run mode over these files now reports no differences. I also still need to look for any other sources in the extension that drift the same way.